The disc image to disc copy lists recorders that cannot write the image. For example, a DVD writer is offered for a Blu-ray image. The copy then fails only after the user's disc has been swapped out. The destination list should offer only free recorders that write the image's medium (two layers when the image needs them) on a disc large enough for it. When no such recorder exists, OK should stay disabled with a message naming the image's medium and size, so the user knows what to connect or free.

The header already offers DestinationRows and the CopyRefusal messages for the ordinary copy. Nothing describes what disc an image needs or what a recorder can write, so the image copy offers any recorder. I will derive the image's disc from the volume list's flags and size: 0x8 is BD, 0x4 HD DVD, 0x10 DVD, anything else CD, and 0x800 marks dual layer. That gives a medium, a layer flag and 2048-byte sectors. A recorder's capabilities become a small set of booleans, and LargestDisc maps each medium to the sectors of the biggest disc of that medium the recorder can write.

I'm keeping this as plain functions rather than querying drives inside the dialog, so it can be tested without hardware. A dual-layer image must refuse a writer without dual-layer support for that medium, whatever its size. A single-layer DVD image larger than one layer should still fit a dual-layer DVD writer. An image of no known medium takes the largest disc of any medium. The refusal text uses ImageDiscText, for example "Blu-ray, 22.5 GB", or MB below 1e9 bytes.

The dialog that offers the copy again after a failed write also needs the user's earlier choices, so I'll add CopyChoices: strategy, destination display names, copies and test-first. Tests should pin each medium/recorder pairing, the size limit (445009 sectors exceeds any CD), the exact text and caption, and that an image going to a blank disc of the right medium asks for no swap.